Picking the write target for an output path costs more filesystem work than it needs to. Most targets are plain paths, not links, and should be settled with a single look. Links must still be followed to the file they finally lead to, and devices and FIFOs still written through the path as given.

Today targetFor always calls platform::status with link-following, then, unless the kind switch returns first, calls platform::resolveLink and stores its result in target.path, even for a plain file or a path that is not a link at all. I plan to look first without following. Only when that reports FileKind::Link do I follow it with a second status call and resolve it. Everything else keeps the first answer and skips resolveLink. Other ways to save work, such as caching results, would add state for little gain. A dangling link still fails, because the following status call returns a failure just as it does now.

The risk is target.path for non-links. It no longer passes through resolveLink, so I need to confirm it already holds the given path and that callers do not depend on any normalising resolveLink may do. A symlinked parent directory with a plain final component is also no longer resolved, so that needs a check. In the same spirit, sameFile now checks that the output exists before calling fs::equivalent. Tests should cover a regular file, a missing path, a link to a regular file, a dangling link, and /dev/stdout.